The rally school's intro pan has no real recorded drive of its own built into datakit. Today the only embedded drive data is the demo stage's snapshot and runs text. The pan needs its own car snapshot and runs, taken from the golden data, so it can be reproduced and checked the same way the demo drive is.

Right now this file declares the demo drive's embedded snapshot and runs in `datakit::embedded` and wraps them in `DemoDriveSnapshot()` and `DemoDriveRuns()`. The first returns a span of bytes. The second returns a string_view built from a `reinterpret_cast` of the byte array. Nothing exposes a recording of the school's intro pan. The school writer is gaining its own pan drive along the road, and the drive planner is gaining a `--school-pan` mode that records it as a replay. So the golden output from that recording has to be embedded and reachable, the same way the demo drive's is.

I'll follow the existing pattern exactly. I declare `kSchoolPanSnapshot`, `kSchoolPanRuns` and their sizes as externs and add `SchoolPanSnapshot()` and `SchoolPanRuns()` next to the demo accessors. The header needs matching declarations. The build step that embeds the golden files probably needs the new symbols too, which still needs a look. A test should check that both accessors return non-empty data and that the runs text parses with `ParseReplayRuns`.